Drawing a scaled picture into the caption cache, and building the stock application icon, is slow. Both go through the bitmap's per-pixel get and set calls. The scaled draw also does a 64-bit division for every destination pixel to find its source column. Caption icons are repainted often, so this cost shows up in skinned windows. I want both routines to be much cheaper per pixel. The output must stay byte-for-byte identical: the same nearest-centre sampling, the same alpha weighting, the same magenta keying, and the same clipping for rects that lie partly or wildly outside the cache.

Today `DrawScaled` clips the target rect to the cache and then, for each destination pixel, does several things. It calls `SourceOf` once per row for the row and per pixel for the column, reads the source colour with `GetPixel` (masked to 24 bits), and reads alpha with `GetAlpha` for 32-bit pictures. It then writes with `SetPixel`, after a `GetPixel` of the destination whenever it has to blend. `StandardApplicationIcon` likewise calls `SetPixel` and `SetAlpha` per pixel, and for each one re-decides whether it is on the outline, in the band or in the client. Every one of those calls probably does its own bounds checking and format dispatch, and that dominates the real work.

For the scaled draw, I will fetch each source row once with `ScanLine(sy)` and walk the destination row as a byte pointer. The steps are `BytesPerPixel()` of the picture and of the cache. The source column is what needs care. `SourceOf` for column x is ((2x+1)·n) / 2m. That numerator grows by exactly 2n from one column to the next, so I can keep it as a quotient and remainder. I start at the clipped left edge, with numerator (2·(clip.Left − rect.Left)+1)·n, split by m2 = 2·rect.Width. After each pixel I add 2n to the remainder and carry into sx while it is at least m2. This reproduces the division exactly and does no division in the loop. I considered precomputing a column table per call, but that needs an allocation sized by the clipped width, and step-and-carry needs nothing. When the picture is shrunk the carry loop may turn more than once per pixel, but only up to about n/m times, bounded by the picture width.

The arithmetic stays in `std::int64_t`, as `SourceOf` does, so an absurd rect width or offset cannot overflow the numerator. Because the numerator starts at clip.Left − rect.Left, a rect hanging off the left or top edge never touches source columns that have no destination. The carry is applied after the current pixel's source pointer is taken, so the first column really is `firstColumn`. Bytes are in BGR order. Magenta keying compares `RGB(s[2], s[1], s[0])` against `KeyColor`, which matches the old masked colour. Alpha comes from `s[3]` only for 32-bit pictures without keying. The blend keeps the weight a + (a >> 7) out of 256 and applies the same formula per channel, so results are unchanged. I only write three bytes to the cache, which fits the 24-bit caches it is drawn into.

For the icon, I decide once per row which colour the interior takes. Outline rows take the outline colour throughout, the band rows take the blue, and the rest take white. The ends of each row take the outline colour. A small helper writes B, G, R and an opaque 255 into each 4-byte pixel, starting at `ScanLine(y) + outer.Left * 4`. This assumes the icon bitmap is 32-bit, which the existing `SetAlpha` use suggests. The early return for an empty `outer` stays.

The same per-pixel pattern probably appears in other skin painting loops, such as showing key pixels through and refilling corner pieces. Those want the same treatment. I also need to check that `<cstdint>` is reachable here for the fixed-width types.

A test should pin the scaled draw against a straightforward pixel-at-a-time reference built on the same centre formula. It should use noisy pictures with random alpha and sprinkled magenta, both stretched and shrunk, and place them inside the cache, across each edge, and tiny. It should cover both the blended icon path and the keyed glyph path, and require identical pixels.